Today the host program always opens its "Tools" window at start, and closing that window ends the host together with the reminder program it drives. That makes it a poor fit for starting at login. Users want to start it minimised, as the autostart entry does with --minimized. It should then wait in the notification area with its window hidden, keep the reminder running, and open the window from the tray. Starting the host a second time should hand over to the one already running, without touching the reminder and without a second host staying open.

Right now RunHost enters the program folder and creates the tariff tables. It loads libTools.so, builds the TFRVeskTools window and calls RunWindow. RunWindow starts AlarmControl from the ini settings and sets OnClose to call EndHost. It shows the window and runs the Qt event loop. So the visible window is the whole lifetime of the host. Closing it ends everything, and nothing stops a second instance from starting its own AlarmControl next to the first one's.

I read --minimized from the arguments with a small HasArgument helper, a plain std::find over the vector. That matches how ScreenshotFolder already scans the arguments. When minimized is set, RunWindow does not show the window. It keeps a HostTray alive for the length of exec(), owned through a unique_ptr, with two callbacks: one shows the window and one calls EndHost on it. OnClose then sets the action to caHide, so closing the window only hides it again and the tray stays the way out. Without the flag I keep the old path: show the window, and closing it ends the host. OpenOnRequest(window) is wired in either way, so a running host can be asked to bring its window up.

Single-instance handling goes right after EnterProgramFolder. If HandOverToRunningHost(minimized) reports that another host took over, this start returns 0 before it creates tariff tables, loads the library or touches AlarmControl. It has to come that early, because anything past that point could restart the reminder that the first host drives. How the handover signals the running host, and whether it ignores a minimised request, is left to running_host. I still need to check that a plain second start opens the existing window and a minimised one does nothing visible.

Two smaller items come with this. First, with a tray icon the application needs a window icon, so I set ProgramIcon() on QApplication before any window exists. Second, a hidden host gives the user nothing to look at when something is wrong, so a missing SharedDataFolder() now leaves a line on stderr naming the folder. I also change the termination signal handler to call EndHost(*window) instead of window->Close(). When minimised, Close now only hides the window, so a SIGTERM would otherwise leave the host running. EndHost ends it in both modes.

Other files change along with this. The header comment describes --minimized and the handover. The window gets an autostart checkbox through NewAutostartBox, which is what writes the entry that passes --minimized. The include list also gains algorithm, cstdio and memory for the new calls.

The process test has to pin down the main guarantees. A host started with --minimized must still show its host window handle and start the reminder. The later starts, both with no arguments and with --minimized, must each finish with exit code 0 within the wait and leave no second host behind. The reminder window afterwards must be the same one as before, and the host window must still belong to the first process. Ending that host must then take the reminder down too. StartHost gains an arguments parameter for this, with an empty default so the existing tests keep working unchanged.